The configuration store and the news store each carry their own copy of the logic that opens a SQLite file, makes a new store, and refuses a foreign, newer, older or damaged one. The copies have drifted apart. In the configuration store, a file locked by another program is reported as "not a configuration store", and a path that names a folder gets an unhelpful open error. The in-memory store is also not created atomically. I want one shared open-and-check behaviour that both stores use, with clear reasons for each refusal and the configuration store's existing messages kept otherwise.

Today the configuration store's path constructor does everything itself. It checks whether the file exists, creates the parent folder when it does not, and opens the file, creating it only if it was missing. It then counts the rows of sqlite_schema and reads application_id and user_version. A blank file gets the schema, the id and the version inside one transaction. Any other file is refused if its id is not ours, if its version is above or below ours, or if PRAGMA quick_check does not answer "ok". InMemory takes a different route: it runs the schema and then a string of pragmas, with no transaction at all. The news store repeats the same steps in its own words, so the two are bound to drift.

The fault I care most about comes from the first read. If counting sqlite_schema fails, the store says "not a configuration store", whatever the cause. A file held locked by another program therefore looks like a foreign file. A path that is really a folder passes the exists check and then fails in Open with SQLite's bare message. I want the shared sqlite layer to own this sequence. It should take a description of the format: application id, version, a schema callback that runs inside the stamping transaction, an optional layout check, and switches for creating a missing file and running quick_check. It should return a refusal kind with a detail string, sorting read failures by SQLite's primary result code into in use, damaged, not a database, or unreadable. Each store keeps its own wording, so the configuration store gets a small function that turns the refusal into its existing texts, plus new ones for a folder and a file in use. I keep "unknown store format N" for older files, because that is what this store has always said.

InMemory should go through the same function with ":memory:". The schema and the stamps then land in one transaction, and a failure closes the database inside the shared code, so the explicit Close goes away. foreign_keys is then set with its own Exec after the open succeeds. The id and version constants leave this file. They are probably better placed in the header where other code can see them, and I need to check where they end up.

While I am here, get and save take a void pointer and an int type tag, and switch on it at runtime. An unknown tag silently binds NULL or returns false. I would rather make them templates over the value type. A constexpr helper gives the stored type number and rejects anything else with a static_assert, and another helper keeps the rule that integers and booleans read as each other while text and lists match only themselves. The address macros can become plain Address literals, with a short comment on what the common and default scopes leave empty.

The declarations of get and save in the header have to change to match the templates, and the news store has to move onto the same shared function. Its missing-table check fits the optional layout callback.

Tests should pin down the following. A locked file is reported as in use and left unchanged. A folder path is refused as a folder. A foreign id, a newer version and an older version each give their message without writing anything. A new file and the in-memory store both come out stamped and usable. An int saved can be read back as a bool. Text and lists do not read as each other. A list survives a round trip in order.